Loading the top-percent hand list from its binary file is slower and uses more memory than it needs to. Every mask is copied through a temporary buffer before it lands in the result, and the result vector can grow in steps. The list should be read straight into its final storage. Behaviour must not change, including when the file is short.

Right now selectTopPercent allocates a separate block of kMaskBlock CardMasks and reads each chunk into it. It then appends the chunk to result.hands with insert and subtracts what it got from wanted. Capacity is reserved only when file_size succeeds, capped at wanted or available / sizeof(CardMask). So every mask is copied twice, and the scratch block is a second allocation. I'd rather clamp wanted to the file's size when that size is known, resize result.hands to wanted, and read each block directly into result.hands.data() + read. A running count replaces decrementing wanted. I'm keeping the read in blocks of kMaskBlock so each streamsize request stays bounded and the loop shape stays familiar.

The edge cases sit in the tail. If the file is truncated, or file_size fails and wanted is larger than what the file holds, gcount comes back short and the loop breaks. A final resize(read) trims the vector so no value-initialised masks are left behind. A test should check a file holding fewer masks than requested, an exact multiple of kMaskBlock, and a missing file. The missing file should still return an empty list. Separately, HandsChain::unite will reserve before + right.size() so its push_back loop doesn't reallocate.